When Macintosh files are copied or unpacked onto a Linux share, their resource forks land beside them as `._name` files, or in an archive's `__MACOSX` folder. The catalogue currently lists these as files in their own right, although the filter already reads a file's fork through the file itself. Companions should no longer get rows, and rows that earlier runs made for them should be removed. A `._` file with no file beside it is still an ordinary file. A changed fork, such as a new PICT preview, should make its file be read again.

Today `WalkFolder` collects the names in a folder and hands every one to `WalkEntry`. `WalkEntry` pushes a `FoundFile` with path, size and `MtimeNs` for each regular file and walks into folders. Nothing treats `._a.eps` or `__MACOSX` as special, so both become rows. `RemoveGoneRows` deletes a stored row only when it was not seen this run and `TrulyGone` says so. `TrulyGone` reports gone when `stat` fails with ENOENT or ENOTDIR, or the path is no longer a regular file. A companion still sits on disk, so once the walk skips it, its old row would stay forever unless removal learns about companions too.

The walk is the natural place to decide this, because `WalkFolder` already has the whole listing in `names`. I build a set of those names and skip an entry when it is `__MACOSX`, or when it starts with `._`, has something after the prefix, and that remainder is also in the listing. Checking inside `WalkEntry` would mean passing the sibling set down or calling `stat` on each entry. The `skip` set looks meant for excluded paths, not for this rule. A `._orphan.eps` with nothing beside it stays a file, since it may be something a user really made. A bare `._` is never a companion. `__MACOSX` is dropped whole, whether it is a folder or not.

For freshness, the row's time becomes the later of the file's and its companion's mtimes. Change detection probably compares the stored mtime, so a newer fork then makes the file be read again, with no new column and no separate row. After `WalkEntry` I only touch `out->files.back()` if the list grew and `._name` is present. The companion's time is taken through `fstatat` without following links, and only when it is a regular file. Whether a folder entry that grows the list could also pass this check still needs a look.

For cleanup, `RemoveGoneRows` should also drop a row when the path is a companion. `IsCompanionPath` treats a path containing `/__MACOSX/` as one, and also a `._` filename whose stripped sibling exists in the parent folder. This mirrors the walk's rule using the path alone, since the stored row has no listing to hand. Removal still goes through the existing root check and `db_.Remove`, so its reporting stays the same. I need `<algorithm>` for `std::max`.

The test should pin down several things. A lone `._a.eps` is catalogued on a first run. Once `a.eps` and a `__MACOSX/._a.eps` appear, the next run reports the fork's row as removed. Only `._orphan.eps` and `a.eps` remain. Moving the fork's mtime ahead of the file's makes the next run read exactly one file. A following run reads nothing.